In a maximised or full-screen window, the zoom menu does not treat the status line's share of the screen as room for the table. Zoom In stops at the largest table that still leaves the line shown, so the menu never reaches a zoom where the line gives way. Full screen also does not give up the line the way a maximised window does. A window that cannot grow should let the table use the line's room when zooming in, bring the line back when zooming out, and let every Zoom In be undone by a Zoom Out.

LargestClient feeds ZoomReach, and ZoomReach decides what the zoom menu allows. Today it starts from the room the table has plus the status line's Room(). For a maximised or full-screen window it uses that room directly, and otherwise it uses the screen minus the frame and menu bar. In both cases it then subtracts the status line's Height(). So a fixed window always reports the room with the line shown, even though Form_Resize, through DecideResize, already hides the line when a maximised window is too small for both. The menu therefore never offers the step that would push the line away, and the steps are not symmetric. Form_Resize also passes isMaximized() to DecideResize, so a full-screen window keeps its line.

I am adding a FixedSize() helper, true when the window is maximised or full screen. For such a window LargestClient returns the whole room, the line's share included. Any other window keeps the screen-based figure less the line's Height(), because it can grow instead. DecideResize gets FixedSize() too, so full screen behaves the same way. The test should set the card height so that zoom 1 fits the room but not the line. It should then check that Zoom Out keeps the line, that Zoom In returns to 1.0 with the line hidden and no resolution warning, and that Zoom Out again brings the line back and restores the table's height.